The console and interruption helpers that staged output depends on (watching for Ctrl+C or a closed console, and moving a finished file into place) currently live in the command-line layer. That ties the host-specific behaviour to the CLI. They belong with the other host services, so that the POSIX and Windows code for them sits in one place beside the file services.

StagedOutput now includes cli/system.h and calls unqualified WatchForInterruption, MoveIntoPlace and StopWatching. Reserve starts watching the temporary file. Commit moves the file into place, honouring overwrite_, then stops watching. Discard deletes the temporary file through platform::DeleteFile and stops watching. Those three helpers are host services: catching an interruption and renaming a private file into its folder's normal access. In the platform layer, the console header declares WatchForInterruption and StopWatching, and files.h gains MoveIntoPlace next to RemoveStagingFilesNow.

So in this file I swap the include for platform/console.h and qualify the calls with platform::. platform/files.h is already included, so MoveIntoPlace is reachable. I keep the behaviour exactly as it is: a file that appears meanwhile is still not replaced without --force, and a failed move still reports LastErrorText and discards. Other callers of cli/system.h probably need the same treatment, and that still needs a look. A test should check that an interruption after Reserve removes the temporary file, and that Commit without overwrite leaves an existing target in place.